H.264 and H.265 outputs carry no colour tags today, so players guess the colours from picture size. They read smaller outputs as BT.601, and HD sources come out with shifted colours once downscaled below 720 lines. The outputs should say which primaries, transfer, matrix and limited range their pixels use, taken from the source or, when the source is silent, from what players assume for the source's size. These modern types should also keep the source's own shape, orientation, mono channel and sample rate inside the requested bounds, never enlarge a picture, and not force every source into one fixed format.

Right now VideoPlan holds only the frame rate, the fit and a frame limit. The video encoder sets time base, frame rate and sample aspect, and nothing about colour. A 1080p BT.709 source scaled to 480 lines therefore reaches players untagged, and they read it by its new size as BT.601. planAudio takes only the options and the source parameters, so it cannot tell whether the output is one of the types where the source's mono and rate should survive. The options side now has keepsSourceShape, which covers h264, hevc and the ipod container, so planAudio has to take the container too, and the call in Transcoder::open needs updating.

I'll add a ColourDescription to VideoPlan, with isSet keyed on the matrix, so the encoder only writes tags when the plan fills one in. colourOf works out the description from the source. It keeps the source's matrix if the scaler converts with that matrix. Otherwise it falls back by size: BT.709 from 720 lines or 1280 columns, BT.470BG when the picture is 576 pixels on a side, and SMPTE170M for the rest. Primaries pass through unless they are unspecified or reserved, in which case they follow the same fallback; transfer does likewise but falls back only to BT.709 or SMPTE170M. Range is always limited because full-range input gets converted. I'm tagging from the source rather than from the output size because the scaler is supposed to keep the source's matrix, so the tag has to describe that matrix.

For the frame, boundedFrame turns the box to match a portrait picture, scales without enlarging, and rounds both sides to even numbers of at least 2. Neither side may exceed the box or the source's own pixels, with an odd source side rounded up to the next even one. Tests should pin down a portrait source in a landscape box, a source smaller than the box (no upscale), odd source dimensions, a zero box, and colourOf's fallbacks at 720, 576 and 480 lines, including a reserved primaries value. For audio, a mono source should stay mono only for these types.